When a submit_sm or data_sm times out on an SMPP client link, the gateway is told the submit timed out and will resend the message. If the SMSC then accepts the original after all, that answer is only logged at debug level as matching no request. The accepted message ID is lost, and the resend puts a duplicate at the SMSC. A late acceptance of a timed-out submit should reach the gateway with the queue file name it gave and the SMSC's message ID, so it can avoid the duplicate. A late refusal only needs a log line.

Today Session::Call registers an awaited entry keyed by sequence number. On time-out it erases that entry, logs at debug level and returns LURVIN_ERR_TIMEOUT. Housekeep does the same for asynchronous submits whose deadline has passed: it completes them with LURVIN_ERR_TIMEOUT and erases them. When the SMSC's submit_sm_resp arrives afterwards, HandleResponse finds nothing in awaited_ and only logs "matches no request". The sequence number is the only link between that response and the gateway's message, and it is already gone. Nothing the gateway recognises, such as its queue file name, was ever stored. So the cause is plain: the session forgets a submit the moment it times out and never knew its name to begin with.

I carry the name with the request. Call and CallAsync each take a name that defaults to empty, and Awaited holds it. When either time-out path fires, I move the entry into a second map, timed_out_, keyed by sequence, with a forget time and the name. I don't want to keep timed-out entries in awaited_ itself, because its deadline logic and Complete semantics are about waiting, and the caller has already been answered. Only submit_sm and data_sm go into timed_out_, since only those produce a message ID worth telling. In Call I use find rather than a blind erase, because MarkLost may already have removed the entry.

The memory must be bounded in both time and count. Entries live for LURVIN_LATE_ANSWER_SECONDS. Housekeep sweeps expired ones with erase_if on each pass, and the lookup itself also rejects an entry whose forget time has passed. The count is capped at LURVIN_MAX_LATE_ANSWERS per link. When full, I evict the entry with the earliest forget time; every entry gets the same lifetime, so that is also the oldest. The cost is a linear min_element scan, but only when the map is full, which should be rare.

In HandleResponse, the not-found branch now hands off to HandleLateResponse. That function takes the name under state_mutex_ and erases the entry so the answer is told at most once. It rejects PDUs that are neither generic_nack nor a command that carries a message ID, logging them as before. After dropping the lock, it reads message_id only if the body decoded cleanly. A non-OK status, a generic_nack or an empty ID is logged at notice level and ignored. Otherwise it logs the acceptance and calls TellLateSubmit with the connection, name and ID. Doing this outside the lock matters, because the public callback must not run with a library lock held.

Elsewhere, the gateway's submit paths have to pass the queue file name through. Those probably live in the C API layer and still need a look. The API header needs the callback type, the setter and the two limits. On the gateway side, a store records late acceptances by file name so the resend path can take one and skip the duplicate.

The test should bind a transceiver and set a one-second command timeout. It makes the SMSC delay its answers by 1500 ms, then sends one sync and one async submit. Both must return LURVIN_ERR_TIMEOUT, and the callback must then fire exactly twice with the connection, the right file names and IDs. It should then set the SMSC to refuse with a nonzero status and confirm that the late refusal produces no callback. To know the refusal has actually been read, I send a later submit with a long timeout and check the count after it is answered.